Several source files keep their own small copies of text handling: trimming whitespace, parsing numbers, and opening and closing a raw file descriptor by hand. In the sequence-reading code that locates a MetaImage header's data file, there is a private whitespace trimmer and a tail reader that has to remember to close its descriptor on every path. These copies drift apart and make each file longer. The wanted outcome is for this code to use the project's shared text and file helpers, with the same behaviour: the same tail read, and the same ElementDataFile lookup.

Today `tailOf` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It returns an empty string early if the open fails. Otherwise it calls `fstat`, and for a regular file it `pread`s up to `bytes` from the end, then calls `::close` by hand. `dataFileNamedBy` uses a local `trimmed` that strips only space, tab, CR and LF. It trims the tail of the header, the part of the line between the key and '=', and the value after '='. The same kinds of helpers are being centralised elsewhere, in the lock holder parsing, the properties parsing and the camera settings parsing. The file-readability check also moves from `std::ifstream` to a non-blocking open. So this file should lose its private trimmer and its manual close.

For the descriptor I will wrap the `open` result in `FileDescriptor`, which probably closes in its destructor. With that, the early return goes away. Instead I check `fd.get() >= 0` in the same condition as `fstat` and `S_ISREG`. A failed open then falls through to return the empty `tail`, exactly as before, and no path can skip the close. I keep O_NONBLOCK so a FIFO named as a header does not block the open. Non-regular files still give an empty tail.

For trimming I will call `Text::trimmed` from the shared text header. One edge case needs a look: the shared version may treat a different set of characters as blanks than " \t\r\n". Form feed or vertical tab are the likely difference. For a MetaImage header line that hardly matters, but I should confirm that it returns a `std::string`, because the results are stored and `substr`'d. I also need to confirm that `Text` resolves inside this namespace. The camera settings code adds namespace aliases; here I expect the enclosing `Halvoren` namespace to make `Text::` reachable. The two new includes go next to the other project headers.

Tests should pin the behaviour I mean to keep. A header whose last line is `ElementDataFile = name` with surrounding blanks should yield that name. `LOCAL` should yield the header itself. A last line without the key, or with text between the key and '=', should yield empty. A missing path, or a directory or FIFO, should give an empty tail without hanging. A file shorter than the requested byte count should return the whole file.